The Tools menu needs three things from the serial control that the POSIX implementation does not offer yet. It must be able to hold the line in a break condition and release it. It must be able to tell how many output bytes have not yet left, counting what the control holds and what sits in the driver's queue, and to discard them. It must be able to read the modem input lines and the output lines as driven. Each should answer with the usual error numbers when the port is closed or the device has no modem lines. Closing the port must always end a break.

The POSIX control can open and close a device, move bytes between the user-interface side and an I/O thread, and drive RTS and DTR through ApplyLines. Nothing in it sends a break, reports the output backlog or reads CTS, DSR, CD and RI. Its bookkeeping is split: ioMutex guards the descriptor, while bufMutex guards the `output` string. The `output` string holds bytes that Output has accepted but the I/O thread has not yet written. The interface is gaining Break, OutBufferCount and LineLevels for the Tools menu, so PosixCommControl has to implement them. The fake and the forwarding wrapper need matching members too.

For break I call TIOCSBRK or TIOCCBRK under ioMutex and keep a `breakOn` flag, because the getter must answer without touching the device. If the port is closed, the call fails with comPortNotOpen. An ioctl failure becomes comDeviceError with the device name and the system's text. The interface promises that closing ends a break, and the device can outlive us. So CloseDescriptor clears the break if one is on, before it drops exclusive mode, and always resets the flag. That covers both an explicit close and the device vanishing, since both go through CloseDescriptor.

The output count has two parts: `output.size()` read under bufMutex, plus TIOCOUTQ read under ioMutex. I take the locks one after the other, never nested. If TIOCOUTQ fails or the port is closed, the driver part counts as zero, and a negative answer is treated as zero. The sum is a size_t, so I clamp it to the int32 maximum before returning. Setting the count to zero takes ioMutex first, then clears `output` under bufMutex, then flushes the driver's output queue. Holding ioMutex throughout keeps the I/O thread from writing out part of what I am discarding. Any other value is comInvalidValue, since there is no sensible meaning for "set the backlog to five".

For the line levels I could call TIOCMGET straight from LineLevels. But that would mean taking ioMutex on the UI thread on every poll of a Tools dialog. The interface already promises values at most 25 ms old. So the I/O thread reads TIOCMGET in Run, at the same point where it reads counters, whenever it is watching counters or levels. It stores the bits in an atomic `modemLevels`, or -1 when the read fails. Open resets it to -1 so a reopen never shows stale lines. LineLevels then only reads the atomic. When the port is closed it returns comPortNotOpen with everything low. When the port is open it fills RTS and DTR from the control's own settings either way. If the bits are -1 it returns comDeviceError and leaves the inputs low; otherwise it maps the TIOCM bits.

A pseudo-terminal is the awkward case. It probably never yields modem bits, whether because TIOCMGET fails or because the read is never reached, so LineLevels reports comDeviceError there while still telling DTR as set. The header comment for the class should say that the I/O thread keeps the lines for LineLevels and that a pty reports comDeviceError. The fake should model the same thing: a `pending` backlog that Drain releases, a break history, injectable inputs, and a `hasLines` switch. Both the fake's close and its Vanish should clear break and pending.

The PTY tests should pin these behaviours down. While the port is closed, each member returns comPortNotOpen or zero and leaves the levels struct equal to its default. While it is open, Break round-trips through its getter. After enabling DTR and waiting past a tick, LineLevels returns comDeviceError with only `dtr` true. Setting the count to a nonzero value is refused. A second test writes a megabyte nobody reads and sees a positive count no larger than the block. It then discards the backlog, sees the count reach zero and less than the block arrive, and checks that later output still gets through.